The closed-shifts screen can only print a shift summary one way: as plain text lines sent to a fixed text printer. Operators want to choose how to print it, either as that text summary, as a full page, or not at all. A page print of a closed shift must show the balance stored when the shift closed, not a total computed again from its events. The summary tab's totals and grids are also needed by other shift summary screens, so they should look and behave the same everywhere instead of each screen building its own copy.

Right now Tfrmturnos takes a platform::TextPrinter reference and a printer name, and btimprimirClick always calls resumo40_turno_fechado on the selected shift. It sends the lines through printer_.imprimir_linhas to impressora_. A PrintError is caught there and turned into a beep and a message. There is no point where the operator picks a kind of print. Everything the summary tab shows is also built inside this file. That includes the totals labels made by valor, the three grids made by grade, the row filling in preencher, and the yellow-on-red colouring of reversals in resumir(). Another summary screen would have to copy all of it.

I'll replace the printer and name pair in the constructor with one ImpressaoResumo bundle. It holds a text-print callback, a page-print callback and an optional escolher_tipo. That keeps the screen free of any knowledge of printers. Tests can record what happens, as the helper that prints "RECIBOS" through the recording printer does. btimprimirClick first asks for the kind. If there is no chooser it falls back to TipoImpressao::Texto80, so a caller that wires nothing keeps today's behaviour. Nenhuma returns without reading the database. Texto80 still goes through resumo40_turno_fechado with the details checkbox and clock_.now(). Pagina goes to imprimir_pagina with the ResumoTurno and an explicit total.

The total is the subtle part. For a closed shift I pass resumo.saldo, the stored balance, and not resumo.totais.saldo, which comes from the events. The two can disagree, and the printed page has to match what was recorded at closing. I'll add a short comment at that spot. The imprimir80 and imprimir_pagina helpers take alerts_ so they can report trouble. I expect the text path to keep turning a PrintError into a beep and a message. The page path, when no page callback is set, should probably say the function isn't available yet rather than fail silently. I still need to confirm both behaviours in those helpers.

For the grids I'll move dinheiro, grade, preencher and the label factory into a shared grades_resumo unit. I'll add grade_formas, grade_operacoes and grade_movimentos, which keep the same object names and headers, plus mostrar_formas, mostrar_operacoes and mostrar_movimentos, which keep the numeric alignment and the Estorno highlight. The local hora helper becomes hora_texto, because a free function in the shared namespace called hora is too likely to clash. mostrar_turnos uses it too. The seven totals labels move behind a TotaisResumo object with a layout() and a mostrar(resumo). The tab only inserts that layout into its top row. The local opcional, numero and campo_numerico stay here, since only this screen uses them. Includes shrink to match: numbers, tipos_movimento and QHeaderView go out, and the two new headers come in.

Outside this file, the header needs the new member totais_ and impressao_ in place of printer_ and impressora_, and the lb* members go away. Whoever builds the dialog has to build the bundle now. That probably means wiring a chooser and the page print where it exists. The existing tests switch to impressao(printer).

The tests should pin down four things. With Pagina chosen and no page callback, the only alert is kFuncaoIndisponivel. With a page callback, it gets shift 1 and the stored balance of 20.0 rather than the events' 15, and nothing reaches the text printer. With Nenhuma, nothing prints at all. The chooser should be consulted once per click. The earlier filtering and summary test also checks that the grids still fill under their old object names.